The bus log's pending lines live in one process-wide list with a global lock. Every bus link shares that single log, and each test has to drain it before it starts. Each bus should keep its own bounded log, still usable from any thread. A soak report needs to count the pending lines without emptying them.

Right now the log is a global QStringList, LogLines, with a global LogLock. AppendLogLine drops the oldest line once MaxPendingLogLines is reached, and TakeLogLines swaps the list out. The header exposes both globals as extern. The soak tool's PendingLogLines reaches in, takes LogLock and walks LogLines directly. The unit test has to call TakeLogLines first to clear whatever earlier code left behind. I'm turning this into a small class that owns its mutex and list, the same way I'm reworking the trace record queue and the command slot. That way each channel can own one, and nothing outside can touch the raw list. Append and Take keep their current logic. I'm adding a const Pending that copies the list under the lock, which means the mutex has to be mutable.

The callers need updating too. The soak tool should go through the link, calling TakeLogLines on it and Channel()->Log().Pending(), and any other global users probably need a look. The test should build a fresh log and fill it past the bound. It should check that Pending reports exactly MaxPendingLogLines and leaves the lines in place, then that Take returns the newest lines in order, and that a second Take comes back empty.